On touch devices with no hardware keyboard, focusing an editable text field gives the user no way to type. Nothing tells the host that input is wanted, so the on-screen keyboard never shows up, and it is never dismissed when focus leaves. Editable fields should ask the host to show its on-screen keyboard when they gain focus, and to hide it again when they lose focus. The request should say whether the field is multiline and where the field sits on screen in pixels, so the host can pick a layout and keep the field visible. Read-only fields should never ask.

Today `NotifyCompanionFocus` only toggles the editor. On gain it calls `SetFocused(true)` and schedules a layout update. On loss it clears the selection when appropriate, calls `SetFocused(false)` and schedules a layout update. Nothing reaches outside the movie. The host can already hand objects to the movie through its font state bag, keyed by a state id. So I'll look up a `VirtualKeyboardState` under `State_VirtualKeyboard` through `GetFontStates()->GetStateAddRef`. A null movie or a missing bag means there is no keyboard, which must not crash. Because the lookup adds a reference, every successful find has to be paired with `Release()`. A small helper in an anonymous namespace keeps both the show and hide paths short and keeps that null handling in one place.

On gain I only call out when `!editor->IsReadOnly()`. A selectable read-only field still has an editor, but it should not pop a keyboard. For the rectangle, I take the world matrix, run `EncloseTransform` over `view_->GetViewRect()` to get a bounding box in twips, and scale by 0.05 to get pixels. That scale is 20 twips per pixel, which is probably what the host's coordinates expect; I should confirm that. Multiline comes straight from `view_->IsMultiline()`. On loss I apply the same read-only check and call `HideKeyboard`. Both calls sit before the early return for read-only, non-selectable fields, so they cannot be skipped when they matter.

The test should install a recording keyboard and translate a multiline field by a known offset. It should then check that focus gain and loss log exactly one show and one hide, with the expected pixel rectangle, and that a read-only selectable field logs nothing. It must also clear the state from the movie and release the recorder so reference counts balance.